The controller settings page misleads in several ways. A player whose gamepad has been unplugged still reads "connected". Two controls bound to the same key or button look like any other binding, with nothing pointing out the overlap. The source combo is a fixed width, so long or translated pad names get cut off. The Auto Map "release the controller" prompt appears above the bindings card and shifts the whole grid while it shows. A binding change that could not be saved gives no explanation. Card headings here also look different from the other pages.

Today draw_connection_state only checks whether `settings.source[p]` is non-zero. A player set to a gamepad therefore shows "connected" even after the pad is unplugged. I can tell that case apart: source 2 is a gamepad, and `pad_connected` on `pad_instance[p]` says whether it is still present. So the state becomes "not connected" for an unplugged pad. "not assigned" stays for source 0. The keyboard source always counts as connected. The dot and its colour follow the same `connected` value.

For shared inputs I want one set of cell texts for the whole grid, built before the table starts. A button can then know whether its text appears in another control's cell. The check compares display strings: slot 0 comes from binding_text, and slot 1 is the alternate key text or kUnbound. Comparing text rather than raw codes works the same way for pad and keyboard cells. Empty cells and kUnbound are skipped, so unbound controls never count as sharing. Slot 1 is empty unless the player is a two-slot keyboard, which keeps pad grids from matching against the blank column. I only compare against other buttons. A key in both slots of one control is redundant but not a conflict. The file format allows duplicates, so I won't block them. The shared binding turns the warn colour and names the other control in a tooltip. One status line under the grid names the first pair it finds. A button that is listening keeps its accent look and skips the warning.

The Auto Map prompt moves because step_auto_map runs before velm_ui_begin_card. Its text lands above the card and pushes everything down every time the pad leaves rest. Instead, step_auto_map records the wait in a flag and still requests a redraw. draw_binding_actions prints the prompt below the grid, next to the progress line. launcher_auto_map_stop clears the flag so a stale prompt can't outlive the run. step_auto_map then no longer needs the theme, and neither does draw_source_card once its title uses eyebrow_tracked. So both lose that parameter. The other card titles here (bindings, shortcuts, zapper, fast-forward speed) switch to eyebrow_tracked as well, to match other pages. The shortcuts card drops its SameLine so the muted note sits under the heading.

The model's `status_message` explains a change the settings file did not take. I show it wrapped, in the warn colour, at the end of the binding actions. The accompanying test expects the message to clear on the next successful change, and that belongs to the model, not this page.

The source combo width comes from combo_width. It gets the keyboard label, the no-gamepad row, the assigned label plus "(disconnected)", and every pad name, with 200 as the floor it had before. The local text_selectable helper is removed in favour of a shared version, which the disc list also uses. I still need to check that every call site here resolves to that declaration with its default `enabled`.

Tests should cover a few things. Two buttons with the same key are flagged in both directions. Unbound cells never clash. A single-slot pad grid ignores the empty second column. The connection text reads "not connected" when a gamepad source's instance is gone. Through ImGui logging, the headings should still come out as text, which the shared eyebrow_tracked now supports.